The mail-forwarding test dialog, like the other maintenance and settings dialogs, reaches the serial link through the concrete application object and includes the application's own header. This ties the GUI page and maintenance code to the app layer, so these dialogs cannot be built or reused without the whole application. They should reach the shared state through the frame layer instead.

Right now CDialogTransMailTest includes the app's main header and uses the global theApp for m_com in three places. OnInitDialog checks IsOpen, OnTimer passes the link to m_session.Start, and Poll passes it to m_session.Poll. The dialog only needs the communication object, not the concrete app type. The debug, serial-number and firmware-update dialogs and the setup flows have the same dependency, and they are moving to the frame layer's app base header and the frame::App() accessor. This file should do the same so the pages layer no longer includes anything from gui/app.

The change is mechanical: swap the include and replace theApp.m_com with frame::App().m_com. I'll call frame::App() at each use rather than caching a reference, because the calls sit in separate handlers and App() probably just returns the one registered instance. I should check that frame::App() returns the same object theApp did and that m_com is reachable through the base class. Behaviour has to stay exactly the same. With no open port the dialog still ends with IDCANCEL through the queued call, and the send and poll timers still drive the session. A test should pin down the cancel-when-closed path and that Start and Poll act on the shared link.